The "every move ends clean" sweep tests check each run on its own but never confirm that every move in the fighter's range actually ran and came out clean. A move skipped by the loop, or one that never starts, passes unnoticed. The Skrell sweep should report a move that did this, across all fighters.

Today the Skrell sweep loops over scenarios, timings and power-up levels 0 and 3. For each run it checks that t.ended is true, that t.seconds is at most 60 and that t.broken is empty. These checks are per run. If the loop bounds drift, or a move is filtered out so it never runs, the test still goes green. The same three lines are copied into every fighter's sweep, so each fighter has the same gap.

I plan to move the per-run check into a shared movetest::SweepColumn. Its Check(t, move) probably applies the same three expectations and also records the result under the move id. A closing ExpectEachSucceeded({51, 52}) then fails if either move never produced a clean run. I prefer this over adding a counter to each test because the copied checks stay in one place, and each fighter only has to name its own move ids: 53–57, 0–4, 40–45 and so on. Velissex keeps its extra units check next to Check. Orlaine runs per form and calls no Teardown, and that needs no special handling. The helper still needs a look at how it reports a move id that no run ever passed to Check, since that is the exact case the sweep should catch.